Dependent-row rules for deletes take the owner kind as a free-form SQL fragment, like "object_type_id=2", with the number written out by hand. The owner kind should be stated with the named object-type values and passed as a bound parameter, so the magic numbers go away.

Today CDependentRows carries an `also` string that CheckNoDependents and DeleteWithOwnRows paste after the `column=?` condition with " AND ". Every use I know of restricts a shared table, such as a weights or stats table holding rows for several owner kinds, to one object_type_id. The raw string hides the qvObjectType meaning behind a literal like 2 or 3 and invites drift. The same thing is being cleaned up in the weight-list queries and the bench statements. I am not keeping a general fragment, because no caller needs anything beyond the object type. I replace `also` with an optional uint8_t objectType that defaults to empty. Two helpers then build "column=? AND object_type_id=?" and bind the id plus the type.

The field order changes: refusalCode now comes before the optional. So every aggregate initializer of CDependentRows still needs a look and must move to the named constants. Positional brace lists that used to pass nullptr for `also` would now fail to compile, since nullptr cannot initialize the int32_t refusalCode. Tests should pin down two things. A delete with objectType set removes or refuses only rows of that type. With no objectType, the condition is the key alone.